On Linux desktops the running program shows a generic icon in the taskbar and window switcher. The shell also cannot match its windows to the installed menu entry. The windows should carry the installed application's icon and be grouped with its launcher like any other installed app.

Right now RunGui builds the QApplication and goes straight into StartGui and the event loop. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. Wayland compositors and many X11 shells link windows to a launcher through the desktop file name, or the app id on Wayland. Without it they fall back to a placeholder icon and keep the windows apart from the pinned entry. I'll set QGuiApplication::setDesktopFileName from the application id in the build-info header, so the value probably stays in one place with the packaging. The installed .desktop file name still needs a check to confirm they agree.

For the icon I'm using QIcon::fromTheme with the themed name, not a compiled-in resource. That way the icon comes from the installed hicolor files. When run uninstalled, fromTheme returns a null icon and the windows just look as they do today. I'm setting both values right after the QApplication is created and before StartGui, so the first window already has them. A test could check that desktopFileName() equals the build-info id after start-up.